Verifying a signed package that carries an embedded payload is slower than it needs to be. The package signature and the payload signature are checked one after the other, even though they are independent and read different parts of the same file. Verification should finish sooner on large packages. The results and the report must stay exactly as they are now, and --skip-payload must keep working.

Right now RunVerify builds a SignedView for the package and calls VerifyAuthenticode on it first. Only after that, unless --skip-payload is given, does it build a WindowSource over the payload region, compute its size with PayloadSize, and verify the payload. The two hashes do not depend on each other, so the payload's full pass over its bytes simply waits for the package's pass. I plan to start the payload verification with std::async(std::launch::async) before hashing the package, then collect it with get() when filling in the payload section. get() rethrows any exception from the payload side. In the --skip-payload branch the package check moves inside the branch and stays sequential. That branch only sets a note for the payload, so it produces the same output as before. I am not splitting a single hash across threads. The independent pair is the natural unit, and each report stays whole.

The lambda captures window, size, trust and policy by reference. window is declared before the future, so even if the package check throws, the future's destructor blocks first and the window is still alive. Both threads read the same file object concurrently, which is only correct if its reads are positioned and keep no shared cursor. I still need to confirm that, and also that the trust store in trust can be used from two threads at once. While I am here, PageHashTable should read each section in multi-page pieces rather than page by page. A test should pin down that a package with a payload gives the same report as before, including failures on either side, and that the page hash tables are unchanged for sections that are not whole pages long.